The delivered welcome note is re-centred and the pale palette is set again at every start. Anyone who moves that note or picks another palette loses the choice at the next launch. The welcome treatment should happen only once, at the delivered database's first start; after that the welcome note should behave like any other note. Separately, when a note's own archive, delete or dropped picture meets a damaged file, the person should get the repair path, not a plain error box.

Today loadObjects calls loadNote(ds, true) for every desktop row. Inside, any row whose nid_typeobj is WelcomeNote is centred, rgPalette is forced to 1 and the colours are reset. Nothing records that this has already happened, so it repeats on every launch. I cannot use the note's stored position or any other existing value to tell a first start from a later one. So I give the delivered database a "firstStart" row in params. Only then is the welcome treatment applied, and loadNote takes a plain welcome flag instead of checking the type itself. Files used before, or repaired ones that lost the row, have no marker and keep the person's choices.

After loading, endFirstStart stores the welcome notes' current positions, so the centred place sticks, and deletes the marker, both in one transaction. This runs even when the table was empty and only a new note was made. A damaged database is rethrown so the repair takes over. Other database errors are only logged: nothing of the person's is lost, and the next start that can write retries. The header comments for loadNote, loadObjects and welcomeNoteLoaded need to describe this.

For the damage path, the note host gets fileDamaged, and here it emits damagedFileMet. That lets a note's own actions reach the same repair as a failing save. Tests should show that a second start neither moves the welcome note nor resets the palette. They should also show that archive, delete, a dropped picture and Delete on a selected picture on a damaged file give the single damaged message and end for repair.